When an older company file without a version number is opened, start-up carries it forward. Part of that is a full rewrite of the file to change how it compacts. If the disk has no room for that rewrite, start-up probably fails with an error today, and the user cannot get into the program even though their data is fine. Start-up should go ahead instead. The user should get one plain notice saying the database could not be compacted, with the reason. The rest of the upgrade should finish, the rows should stay as they were, and the next full compaction at close should complete the change.

The carry-forward for an unversioned file probably runs one step that sets the file's auto_vacuum mode to incremental and then runs VACUUM, because SQLite only changes that mode on an existing file through a full rewrite. VACUUM needs roughly a second copy's worth of free space. On a full disk it fails with "database or disk is full", and the failure most likely comes out of pStartUp as an EPainterError. That one housekeeping step then keeps the whole program from opening. The failed VACUUM is rolled back, so the data is untouched, and nothing justifies refusing to start.

My plan is to treat a failed rewrite in that step as non-fatal. The upgrade tells the user once through the notice handler, passing on SQLite's own message so the cause is clear. It then carries on with the later steps and sets user_version to the current schema version. I could instead leave the version where it is so the step runs again next start, but that holds every later step back on a compaction detail. Refusing to start is exactly what I want to avoid. The mode change does not need its own retry. The closing sequence already runs a full compaction through Vacuum, and that can ask for the incremental mode as it rewrites. That is probably why Vacuum now applies the mode itself, if it does not already. It also means fileWithoutVersionIsCarriedForward has to build its version-0 fixture with a raw VACUUM statement: going through Vacuum would turn the mode back to incremental before the test even starts.

To reach the failure without filling a real disk, I want a test-only fault switch that makes this compaction fail with SQLite's disk-full message. The test has to turn it off again afterwards, along with the notice handler, so later tests are not affected. Only this compaction should be caught. Any other upgrade error should still stop start-up as it does today.

The new test should check these things. No error reaches the caller. Exactly one notice appears, mentioning both "could not be compacted" and "database or disk is full". user_version equals fSchemaVersion. The database dump matches what it was before start-up, and auto_vacuum still reads 0. After that, opening the database and running Vacuum, as the closing sequence does, should bring auto_vacuum to 2 with the dump still unchanged.